The result tables (lengths, orientations, segments, tips) are rebuilt from time index 0 every time results are saved, even when only a line or two is new. The whole history gets rewritten on each save. Two cases also can't be expressed: a contour that has to be dropped for one hypocotyl at one time, and a time index that was processed but stored nothing. I want new lines appended to tables already on disk, and I want those two cases to come out as "nan" lines.

Today `ResultStore` writes each table through the shared `writeTable`. It loops t from 0 to `lastTime` and prints one group per entry in `series`. A stored, non-empty entry gets its value and a missing or empty one gets the `missing` text. So any writer called with an existing stream reproduces every earlier line. The analyzer currently gets a consistent file only by rewriting it whole through a temporary file. `lastTime` moves only when something is stored, and nothing lets the caller empty an entry.

I'll give each table writer a `from` time index that defaults to 0, so existing callers keep full output. I'll pass it down to `writeTable` as the loop's start. Because the loop condition stays `t <= lastTime`, a `from` past `lastTime` writes nothing, which is right when no time index has been added. A separate "write lines a to b" API isn't needed, since appending always goes to the current end. The caller needs to know what is already on disk and whether the group layout still matches, so I'll expose `rowCount()` (`lastTime + 1`) and `columnCount()` (`series.size()`). If the column count has changed, the caller probably has to rewrite from 0, because old lines would have the wrong width. That decision probably belongs to the new table-writing code in the analyzer, and I still need to check it there. `clearEntry` empties an entry and ignores indices out of range. `extendTo` only ever raises `lastTime`.

Tests should check several things. Writing everything, then writing with `from = k` after more stores, should give the same text as one full write. `extendTo` past the stored data should yield all-"nan" lines. `clearEntry` should turn a value into "nan" without changing the layout. A `from` above `lastTime` should produce empty output.